Today, a page on any other site can make a visitor's browser save or delete saved views on an orvex server, because the hosting page acts on such requests no matter where they come from. Requests that change saved views should be refused when another site sends them, and the refusal should be logged. Ordinary reads and same-site use must keep working.

At present HostingPage::Serve wraps the incoming request in an HttpRequest, sets the status to 200, and hands everything to CreateOrvex()->WriteInterface without looking at where the request came from. So a form on another site that posts a save or delete action is carried out like any other. I want a check at the top of Serve, before the response object exists and before anything is written, so a refused request never reaches the explorer. It needs two questions answered: whether this request is an action that changes saved views, and whether it is cross-site, judged from the Origin and Sec-Fetch-Site headers. I'll keep both helpers in a small guard header so the rule stays out of the serving path. When both are true I answer 403 with a short plain-text reason and log an error to EventLog that quotes both headers, which helps diagnose false refusals.

Reads have to pass untouched, and a request without these headers probably should too, since command-line clients send neither. The server's StatusText needs a 403 entry. The explorer pane probably has to notice the refusal in its hidden frame and report it in the page's language, which still needs a look. Tests should POST a save with a foreign Origin or a cross-site Sec-Fetch-Site and expect 403 with the views folder unchanged. The same POST from the same origin should still succeed, and a cross-site GET should still be served.